The shared round-trip samples used by the serialization tests include only a thin Method: a single default time period and one tune entry. That sample does not exercise sequence items, non-default polarity, tune ids, loops, timeouts, or a tune name with non-ASCII characters, even though a richer method is already built elsewhere in the same test file for other Method tests. The generic round-trip tests should run against that fuller method so they actually cover the nested structure and the wide-string handling. There should be a single definition of what a representative method looks like.

Right now `Samples()` builds its own `Method` inline. It resizes `TimePeriods` to one default entry and sets `Tunes[7]` to a "Caffeine ESI+" ESI positive entry. Further down the file, after the CurveEval missing-element test, there is a `SampleMethod()` helper that builds a much more detailed method. It has a scan `SequenceItem` with start/end m/z, dwell time, duration, negative polarity and `TuneId` 2. It has a `TimePeriod` with duration 2.5, three loops, timeout 40 and two items. The method holds two periods, plus tune 7 and a second tune 2 named "N\u00e9gatif" on APCI negative. That helper serves the Method-specific tests, such as the one that refuses an oversized count before allocating.

The generic samples tuple feeds the typed round-trip tests, so the Method sample there decides how much of Method's serialization those tests really check. With one empty period and one tune, a bug in item serialization, polarity, tune-id mapping or non-ASCII tune names would slip through them. I want the tuple to use `SampleMethod()` directly. Keeping the inline copy and only adding fields would leave two slightly different definitions that drift apart.

A C++ free function must be declared before its use. `SampleMethod()` is defined after `Samples()`, so I move it up to sit just before `Samples()` and drop the inline construction and the old copy. The Method tests further down still call it and now just find it earlier in the file. The inline version wrote `WQCommon::Probes::ESI` while the helper writes `Probes::ESI`. The helper already compiles where it is, so the unqualified name probably resolves through a using-declaration near the top of the file. Moving the helper higher should still work, but I'll check that the using comes before the new position.

The richer sample includes edge content the old one lacked. There is a period with more than one item, a default-constructed period and item next to populated ones, a tune map with two keys out of insertion order, and an accented wide character in a tune name. If any of the generic round-trip checks compare field by field or need a non-default value, this sample satisfies them better than before. I should make sure the richer value passes every typed test in the tuple, not only equality after the round trip. Some tests may also perturb or compare against defaults.

No new test is needed. The existing typed round-trip suite, fed `SampleMethod()`, now pins down that every field of nested periods, items and tunes survives serialization, including the non-ASCII name. The Method-specific tests keep using the same helper unchanged.